Converting one large file uses only one core, even on a multi-core machine. A batch of files already keeps the cores busy with one file each, but a lone big file is converted strictly block by block in a single thread. We want a single file's conversion to use a second core as well. The page has to stay byte for byte identical to the whole-document conversion. That includes comments that are still open where the work is divided, CR/LF pairs split across reads, NULs, encodings and the warnings. Output that differs depending on how the work was divided would be a regression.

Today PageSink::Lines walks every line of the text with ForEachLine and collects views into lines_. Once the pending size reaches blockSize it calls Convert. Convert runs AppendPageLines with a running CommentState and sends the markup to the writer. All of this happens on one thread. To use two cores I cut each block in two at a line break and convert both halves at once. The hard part is that the second half's starting comment state depends on how the first half ends. I convert the second half speculatively from a clear state, which a boundary almost always has. If the first half ends inside a comment, I convert the second half again from the true state. That costs a redo only in the rare case. Serializing the halves would lose the gain, and pre-scanning for comment state would duplicate the lexer.

The split is only worth it when one file is converted alone. So the driver sets the option when there is exactly one job and more than one worker, and a batch keeps its one-file-per-core layout. JobOptions gains a field for this. I also make block cutting explicit: blocks end just after an LF, which always ends a line, so a CR at the end of one block is never torn from its LF. A block size of zero is clamped to one.

The streaming test already loops over tiny block sizes so that boundaries land everywhere. Each size should now run twice, without and with splitting. Each run should assert success, that the output bytes equal the whole-document page, and that the NUL warning names the right line exactly when there is a NUL.

The existing inputs probably don't force a comment to be open at the split point. I add two inputs for that. The first is a brace comment spanning many LF-only lines, followed by code. The second is a CRLF (* *) comment over several lines, followed by begin. Across the small block sizes these should put the split inside the comment and exercise the redo path. The header comment of the test should also mention that each block may run on one or two cores.